Array elements in config trees can be held outside their array, sometimes on other threads. When the file that built them goes away, such an element can still evaluate through a file that no longer exists. Array storage can also be taken from a file's arena even when the array itself does not live there. Freeing a file currently relies on a global count of edits to decide whether it can skip visiting its entries. Freeing a file should stay correct no matter who still holds its elements, without depending on that count.

Today every mutation of a built tree calls ParamNoteEdit, which bumps the global GParamEdits with a plain load and store. A file compares that count with the value it saw after loading. If nothing changed, it drops the whole tree with its arena instead of visiting entries. Arrays keep their elements as Ref<IParamArrayValue>, and IParamArrayValue derives from RefCountLocal, so use counts are not atomic. ParamReserve takes an array's storage from the arena whenever one is given, whether or not the array itself lives there.

The count cannot tell whether an element is still held after the file goes: a plain read lands in someone's hands without any edit. Such an element keeps its _file pointer and evaluates through it. Making the counter atomic or per-file would still leave that blind spot. So I drop the counting entirely and handle the actual hazard at the point of release. Elements move to RefCount so sharing across threads keeps correct counts. Arrays hold them through a small ParamValueRef. When it lets go and RefCounter() is above one, it calls SetFile(nullptr) before Release, so the survivor stops evaluating through the file. Classes get the same treatment for entries through ParamDetachHeld and ReleaseEntries. ParamReserve gains an owner argument and only uses the arena when arena->Holds(owner), so storage never outlasts the chunks its owner depends on.

In this file, every add goes through ParamValueRef. That covers Place, AddRawValue and binary loading. Place with an index assigns a raw pointer, which goes through the new assignment, so a replaced element that is held elsewhere is detached too. CopyValues uses ClearValues instead of clearing _values directly. DeleteValue keeps its HasItem guard but no longer notes an edit. CreateParamArrayValue and ParamNew take ParamArena. TransferValues passes this as the owner to ParamReserve. The ParamNoteEdit calls in SetName, SetValue, Compact and ReserveEntries all go.

Tests should hold an element, destroy its array or file, and check that the element reads a value without touching the file. A held element that gets deleted or replaced should end up detached. An element held only by its array should keep its file until the array goes. Loading an array that sits outside the arena should not place its storage in the arena.